Task-memory arrays that COM calls return to their caller are freed by hand today, or by small ad-hoc holders in tests that call CoTaskMemFree on the block alone. The memory each element owns is never given up: the VARIANT inside an OPCITEMSTATE, the strings and blob of OPCITEMATTRIBUTES, the strings in a name array. That leaks in tests and in the command-line tool, and the sanitizer build flags it. We want one owner for such results that frees every element's contents exactly once and then the block, for arrays whose count is known before the call and for those learnt after it.

Today the header has only allocation helpers: TaskMemAllocZeroed, TaskMemString and TaskMemStringFromUtf8. There is no owner for memory a call hands back. In the tests, TaskArray holds a raw pointer and its destructor calls CoTaskMemFree on the block only. TaskString does the same for a wide string. So an array of OPCITEMSTATE read back from a server frees the array but never clears each vDataValue. An array of OPCITEMATTRIBUTES loses its szItemID, szAccessPath, pBlob and vEUInfo. The gatectl tool frees BSTRs and task memory by hand, and some of that is probably moving into a client layer that needs the same owner.

What an element owns depends on its type, so a class template parameterised on T, with a per-type release hook, fits better than one free function per structure. I am adding TaskElement<T> with a no-op default and a wchar_t* specialisation. Types declared elsewhere specialise it next to their own declarations: VARIANT in Variant.h, and the OPC result structures in their header. That keeps TaskMem.h free of OPC knowledge, and Variant.h must include TaskMem.h to do this. The owner, TaskMem<T>, keeps a pointer and a count and hands out the slot through Out(). Out() gives up whatever is held first, so a reused owner does not leak. Reset returns at once while nothing is held, so it frees nothing when a failed call left the pointer null, and Items() returns an empty span then. SetCount covers enumerators that report how many elements they fetched after the call. Detach lets a caller pass the block on without anything being freed. Moves transfer both the pointer and the count, and copies are deleted.

The count is the one risk. Release runs over count_ elements, so a count larger than what was filled would release garbage. Callers must give the promised count, and zeroed allocation makes null entries harmless for the string and VARIANT hooks. A single string is a TaskMem<wchar_t>: the default hook does nothing per character, so only the block is freed. The test helpers TaskArray and TaskString become thin subclasses over TaskMem, and the gatectl tool moves to client wrappers.

Tests should count releases through a specialised element. They should check that a second Out() releases the first array, and that moving leaves the source empty. With SetCount(2) on four elements, exactly two releases should happen, a second Reset should release nothing, and Detach should prevent any release. Arrays of VARIANTs and strings should also run under the sanitizer to show nothing leaks.